Choosing Help > Contents, or pressing F1, does nothing at all when the help folder is missing beside the program. The user gets no hint of why. Both ways of asking for help should try to open the help index next to the executable. When that file is absent, they should show an error titled "Error" that says "The help cannot be shown: <program dir>/help/index.html is missing." F1 should work from anywhere in the main window.

Right now a test lists mnuHelpContents among the commands that quietly do nothing, with the note that there is no help folder beside the test. So the handler probably returns early when the file is not found and never tells the user. F1 probably is not wired to the same action, or is not wired at all. I want one path for both: build the path from QCoreApplication::applicationDirPath() plus "/help/index.html". If the file exists, open it. If not, report through the frame's message sink with title "Error" and the exact text "The help cannot be shown: <path> is missing." The simplest way to make F1 behave the same is probably to give the mnuHelpContents action the F1 shortcut, though I still need to check the frame code, and I must make sure it is not also handled elsewhere, or one press would give two messages.

The help item has to come out of the do-nothing test, because it now reports an error. A new test shows the frame, makes it the active window so the shortcut can fire, triggers the menu item once, and sends F1 with QTest::keyClick. That needs the QTest include. It then asserts exactly two messages, each with the missing-file text and the "Error" title. The count matters: it catches a missing shortcut and a doubled handler. The expected path comes from applicationDirPath so the test does not depend on where it runs.